When a game ends with a long winner line, such as two long player names sharing the win, the text next to the WINNER picture gets cut with an ellipsis as soon as it no longer fits the tray at its usual size. The full line then appears only in the tooltip. Lines that would fit at a somewhat smaller size should be drawn smaller and shown whole. Only lines that stay too wide even at a still-readable smallest size should be cut. A short line should go back to full size afterwards.

Today placeWinner works out the room left beside the banner: the board width minus two row margins, the banner's scaled width, and the gap. It measures the line with the label's fixed font, which makeLabel sets once at 19 pixels bold. If the line plus two pixels is wider than that room, it elides on the right. A long two-name line gets cut even though a slightly smaller font would fit it whole. The font size never changes, so the only answer to a long line is the ellipsis.

I'll pull the 19 out into a named class constant, WinnerPixels, and add WinnerSmallestPixels at 12 as the readable floor. In placeWinner I step the pixel size down one at a time from WinnerPixels. I stop at the first size where the measured advance plus two fits the room, or when I reach the floor. Then I set that font on the label and measure with it, so the existing width, centring and elision logic all run on the chosen size. Elision still happens at the floor, so the tooltip-on-cut behaviour stays as it is. Stepping by single pixels costs at most a handful of measurements per render, so I don't need a search. I only call setFont when the font actually differs, which avoids churn on repeated renders. Every call restarts from WinnerPixels, so a short line after a long one goes back to full size.

The layout test should cover three lines. One is long but fits when smaller, and it must be shown whole at less than 19 pixels. One is too long even at the floor, and it is cut. Then a short line is rendered again and must be back at 19. Every line should keep a pixel size of at least 12 and stay centred.